When players finish level on the total and on every count-back, the ranking can only show them sharing a rank, in the order they were entered. Organisers settle such ties afterwards, by a play-off or a draw, and need a way to record that outcome in the results. It should then show as consecutive places in the 全体, 男子 and 女子 lists and in the CSV export. They should be able to set that order by moving a tied player up or down within the tie. Without this, the published standings cannot reflect how the tie was actually settled.

Today RankPlayers orders players by total and then by the hole-in-one, two, three and four counts. Players still equal after that share one rank and keep their given order, and the large equal-players test pins that order. Nothing lets an organiser say that of two players level at 333, B finished ahead of A. I want the results to hold that order as data, with the ranking honouring it and a small operation to edit it.

I plan to store each decision as an ordered list of member keys, and the results as a list of such decisions. Keys rather than row indices or a per-player tiebreak number mean one decision made in 全体 still holds in 男子 or 女子. The list is filtered to the players present there. Keys of members who are not playing are simply passed over. A decision never overrides the sums. If it names players whose totals differ, or players without a rank, it does nothing for them. It only reorders players who are already tied.

The rule for when a tie counts as decided needs care. If one decision contains every member of a tie in the current list, those players take consecutive ranks from the shared one. Each row is marked decided and keeps the shared rank as its tie. That is why B,A on a tie at rank 1 gives 1 and 2, and the tie after it keeps rank 3. If a decision covers only part of a tie, or two decisions split one tie, the named players still sit in the decided order within the tie's places, but the ranks stay shared and nothing is marked decided. Filtering gives the cross-list cases. W,B,A made in 全体 decides B and A in 男子, leaves W alone at 1 in 女子, and a decision of only the men orders them around W's place in 全体 without deciding it.

For moving, I accept only a step of +1 or −1, a row in range, and a neighbour in the same tie. Everything else returns false and leaves the decisions untouched. The first of a tie cannot go up, the last cannot go down, and a player alone in its rank or unranked cannot move. On a move, the new order of the tie becomes a decision. If an existing decision already holds those players, I rewrite it in place, so in 男子 the men's order changes while W keeps her slot. If the tie is only partly held, I take its players out of other decisions, drop any decision left with fewer than two keys, and append the new one. In the five-player case that yields "D,E B,C,A". With no prior decision, moving the men in 男子 records a decision of the men alone.

Beyond the ranking code, the results type needs a decisions member, and the ranked row needs a decided flag and a separate tie value besides the rank. Saving and loading the results probably needs to carry the decisions too, which I still have to check. The CSV export should print decided ranks as plain consecutive numbers with no marker. A group of 0 should print as an empty cell.

The tests should fix the written standings, including the tie value and the decided mark, across all three lists. They also check that an undecided row's tie equals its rank, that a rejected move leaves the decisions exactly as they were, and that after a move both the recorded decisions and the resulting standings come out as expected. A CSV case should cover the plain decided ranks and the empty group cell.